Within one host frame, the clock is read several times. The frame step and the stored time come from separate readings, so the time between them falls out of the steps. The rewind and the snapshot's send stamp each take yet another reading. A frame should rest on a single clock reading, so that steps chain exactly and the stamp on a broadcast snapshot matches the moment the frame used.

Today hostClockAdvance calls timerSeconds() once to compute frameDt and again to set lastTime. Whatever passes between those two calls belongs to no step. hostFrame then calls timerSeconds() again for shotRewindFrame, and stamps the snapshot with hostClockStamp(), which is probably a further reading. So the rewind time, the send stamp and the frame's step all disagree slightly. I will take one reading in hostClockAdvance and use it for both frameDt and lastTime. hostFrame then receives that reading as `now` and passes it to the rewind and to the stamp. That needs a pure conversion from seconds to the stamp, so I add hostSendStamp(now): milliseconds, cast through 64 bits and then truncated to 32 so that it wraps and does not overflow.

I could simply call hostClockStamp() at the same point. But it reads its own clock, and a function of `now` is also testable. `now` defaults to timerSeconds() so that existing callers keep working. It sits before `rewind`, though, so every caller that passes a rewind positionally has to add the time, and the main loop should pass its lastTime. Whether hostClockStamp still has other users needs a look. Tests should pin three things: hostSendStamp(1.5) gives 1500; successive hostClockAdvance calls leave frameDt exactly equal to the old lastTime minus the new one; and a sent snapshot carries hostSendStamp(now) for the `now` passed in.